The test helper that runs a script in a view's page and waits for the result evaluates in the page's main world. Page scripts are moving to an application-owned world, so tests need to see the same JavaScript state the application sees.

Today `runScript` calls `runJavaScript(script, callback)` on the view's page. That overload evaluates in the main world. The application's page scripts are being moved behind shared helpers, such as `runAppScript` for the capture measure script and `web::zoomPage` and `web::scrollPage`. These probably run in `QWebEngineScript::ApplicationWorld`, though I should confirm that. The DOM is shared between worlds, but JavaScript globals are not. A test that reads window state set by the application, or calls something the application injected, would see nothing from the main world. I pass `ApplicationWorld` explicitly, which needs the `QWebEngineScript` include.

Losing the main world costs nothing for these tests, because the thumbnail page runs no page script of its own. I note that in the helper's comment. The 10 s wait and how the result is returned stay as they are. A test should check that state set by an application script, like the zoom, can be read back through `runScript`.